When a status update fails to post, nobody hears about it. The poster thread sends the request, ignores whether it got through and what the server answered, and quietly ends. Users should get a warning in the tray when updates fail, for example when the server refuses the account or cannot be reached, so they know their updates are not arriving.

Right now postStatusThreadProc calls HttpSendRequestA and drops its result. It drains the response, frees the text and closes the handles, so the main window never learns what happened. I need two things from this thread: the send error when HttpSendRequestA fails, and the HTTP status code when it succeeds. I read the status with HttpQueryInfoA using HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER. I capture GetLastError right after the failed send, before any other call can overwrite it.

The thread then posts WM_POSTOUTCOME to g_mainWindow. wParam carries postOutcome(sendError, status) and lParam carries the raw status. I post rather than touch tray state here because the balloon state is main-thread-only. I pass everything by value because the thread frees its buffers before it exits. The mapping from error and status to an outcome lives in a separate post_outcome header, so it can be tested without WinINet. A test should pin down that a send failure and each status class map to the right outcome, with a 2xx counting as posted. It should also check that noteOutcome only tells a kind once until an update gets through.